The application menu (the window's menu bar) does not follow the backend's state. Its Start and Stop entries do not carry the enabled states the status menu has, so a page can call the shell to activate "startBackend:" on the application menu while the service is already running. The native menu is also never told when the state changes. Both menus should agree. Every status refresh should hand the application menu its current enabled states, including refreshes before the tray item is installed. Disabled entries should be refused through the shell, and Quit should keep its Control+Q accelerator.

Today the controller builds two menus. The status menu has real enabled states: with the service running, its "startBackend:" entry reports enabled false, and activating it through the shell fails with "no enabled menu item". The application menu does not behave the same way. The shell listing puts "控制" at index 1 of the application menu, and activating "startBackend:" there succeeds and emits "backend-started" even while the service runs. A page, or a user at the menu bar, can start a backend that is already running. Nothing pushes a changed application menu to the native side either, so whatever the window shows goes stale.

The cause is that enabled states are probably computed only on the status-item path, while the application menu is built once, or built without looking at the service state. I want one refresh to produce both menus from the same running/failed answers. RefreshStatusItem already runs on every state change, including EmitDesktopStateChanged, so I will have it also pass the freshly built application menu to a new dependency callback, application_menu_changed, which the platform side can install. Having the native code poll the controller would be the other option, but the controller already knows when things change, and a callback mirrors how the status item is fed.

The callback has to fire before InstallStatusItem too. The application menu belongs to the window, not the tray, and may need to exist when there is no tray item at all. So the refresh must not return early for the application menu when the status item is not installed yet. It can keep its early return for the native status item. A status action before any install should still do nothing, and that existing test stays as it is.

The menu layout changes as well. "控制" moves to index 0. Start and Stop sit at positions 2 and 3 of that submenu, and Quit at position 10 carries "<Control>q". The shell's activate path then needs to check enabled states for the application menu exactly as it does for the status menu. Afterwards "applicationMenu startBackend:" fails with "no enabled menu item: startBackend:" while running, and "stopBackend:" succeeds and emits "backend-stopped". That differs from the status menu, which emits "status-item-backend-stopped", so the source of the action must be kept. Looking up "about" now yields "no enabled menu item: about" instead of "no such menu item". I still need to check whether the lookup reports that message for both missing and disabled entries.

A test should build a controller with service_failed always true and a recording callback. Before install, one refresh should deliver exactly one menu, with start enabled and stop disabled. After install, flipping the service to running and emitting "backend-started" should swap those two states and set the running icon. Stopping and refreshing again should swap them back and show the error icon, since the failure flag is set. The shell test should pin the new indexes, the disabled start entry, the accelerator, and the new rejections.

Other controllers in the project seem to be gaining similar "tell the program" callbacks, for update checks and finished installs. Those belong to their own tests, and here I only need the application menu wiring. The platform main will need to connect the callback to the real menu bar, and that still needs a look.